When a fingerprint scanner is plugged in or found while a hand rests on its glass, its connect runs out of time because the calibration never finds an empty platen. Today the scanner is then simply retried at the next detection. Each retry is another full, slow connect, and it keeps failing for as long as the hand stays there. I want the service to notice that a connect timed out for this reason. It should then check cheaply whether the platen is empty before adding the scanner again, and the connect limit should be adjustable in tests.

Right now `CFpDevice::Connect` deinitialises the library and arms a `ConnectWatchdog` with the fixed `kConnectLimitMs`. It runs `ConnectLibrary` with a cut-short check on the watchdog, waits for the watchdog, and releases the library. If the watchdog timed out, it logs a warning that promises a retry at the next detection. After that, nothing remembers that the failure was a timeout rather than any other error. The detection loop therefore treats the scanner like any absent or failed one and calls `CheckConnectedScanner` again, which means another full add that is blocked for the whole limit. The header comment says an empty platen calibrates in a few seconds, while a hand on it makes the exposure search take minutes.

I want Connect to record `connectTimedOut`: true when the watchdog timed out and the service was not terminating, false otherwise. The caller can then switch the side to waiting for an empty platen. I also need a way to test the platen. The library offers no other way than initialise plus calibrate, so `LookAtPlaten` does exactly that under the same watchdog and limit. It registers nothing and, once initialise has succeeded, releases the scanner. It returns true only when initialise succeeds, calibration returns 0, and the watchdog neither timed out nor saw termination. Using the connect's own limit means that any platen a real connect could calibrate on is judged empty. As in Connect, `watchdog.Finish()` must come before the deinitialise, so that an Abort never meets the release. If initialise fails, I return false before calibrating.

The limit becomes a static atomic `connectLimitMs`, initialised from `kConnectLimitMs`, with a setter, so a test can use a few seconds instead of 30. The warning should read the atomic value, and its text should now say the retry waits for a look that finds the platen empty. On the detection side, a side waiting for an empty platen should not call `CheckConnectedScanner`. It should pick a side whose look is due and run the look outside `objectLock`, so that the iris unit keeps being served while the look blocks.

A test should put a hand on a fake platen with a short limit and check several things. The add times out and is reported as failed, with no second initialise on the first pass. A look comes one interval later, while the iris unit still arrives. A look that finds the platen empty adds the scanner.